Two functions in the user folders source file break from the project's formatting convention. In getApplicationDataFolder the preprocessor directives are indented, and getProgramFolder's ternary breaks its lines in a different style. The file should be brought in line with the standard formatting, with no change in behaviour.

At present getApplicationDataFolder indents its JUCE_LINUX conditional directives by three spaces. getProgramFolder aligns the colon of its ternary under the "?", which leaves the true branch on the same line as the condition. The logic is sound: a redirected "appdata" or "program" folder wins when it is not an empty juce::File. Otherwise the code falls back to xdgConfigFolder on Linux, the userApplicationDataDirectory special location elsewhere, or the parent of currentExecutableFile. The problem is only that the layout does not match what the formatter produces, which creates noise whenever someone reformats the file.

I will move the #if/#else/#endif directives to column zero. I will also break the ternary so that the condition, the "?" branch and the ":" branch each sit on their own line, indented under the return. I am not restructuring the ternary into if statements, because that would go beyond formatting. No tests are needed since the behaviour is identical. Other files may need the same treatment, and that still needs a look.